When a long text is checked against thousands of candidate values, every candidate goes into a single multi-needle automaton that scans the text once. With many names that begin alike, that automaton is slow and costly to build. Names should be answered more cheaply, with each one still found exactly where it occurs.

Today the SourceText constructor returns early for small text-times-candidate products. Otherwise it puts every distinct non-empty candidate into `answers_` as false, builds a NeedleSearch over all of them, and scans the bytes once. Names make up most of these candidates. An automaton of thousands of needles costs a lot to build, and a lookup in the text-occurrence index, which buckets the positions where a name can begin, would be far cheaper. So when the text is at least `TextOccurrences::kWorthFrom` long, I index it once. For each new candidate where `answersQuickly` holds, the answer is set straight from `index.occurs`. Everything else still goes through the one-pass search.

I am relying on `answersQuickly` rather than `bucketed`. Thousands of names that share a prefix, like "Anna Q…", can crowd a single bucket, and walking it would be slow; the bucket-length cap sends those to the automaton. Duplicates still skip early. If every candidate is answered by the index, `distinct` is empty, so I return before building an empty NeedleSearch. The anchor tests should check that names sharing leading bytes, plus a few that begin like no other, are each found where they stand, both with and without a caller-supplied index.